Stock quantities and month totals drift by tiny floating-point amounts after repeated posting and un-posting of documents. Product totals in jxc_goods.g_kc and the warehouse month figures in jxc_kcjs (js_sl, js_zje) are changed by adding and subtracting fractional quantities. Over time they end up at values like 0.0000000001 or 4.999999999 instead of 0 or 5. That breaks "is stock zero" checks and makes reports show odd residues. Whenever these running totals are updated, the stored result should be clean to a sensible precision. Reversing a document should put the figures back exactly where they were.

Today the helpers here add deltas directly in SQL. productBy and productWithAverage update g_kc with ifnull(g_kc,0)+(?). The stocktake and split/bundle reversals lower js_sl and js_zje in jxc_kcjs with ifnull(...)-(?) for the row's quantity and amount. Every one of these is a read-modify-write on a binary double. Fractional quantities and amounts carry representation error, so a post followed by its reversal does not always land on the original value. The error accumulates in the stored column and is never cleaned up.

My fix is to wrap each running-total update in round(...,8) inside the same statement, so the stored value is normalised on every write. I could round the parameter in C++ before binding, but that leaves the addition itself inexact. The sum is what gets stored, so the rounding belongs on the result. Eight decimals is well beyond any quantity or money precision the documents use, yet it is coarse enough to absorb the ulp-level noise. The setAverage call takes the g_kc assignment as a fragment, so I pass the rounded expression through it unchanged. The g_cgpl and g_xspl counters are integer increments and stay as they are.

Every writer has to agree, or the un-rounded ones reintroduce drift. So the same rounding goes into the forward posting paths: moveStock, postProduction and the split/bundle post, which touch jxc_kcsp kc_sl/kc_zsl, g_kc and jxc_kcjs. It also goes into the purchase and sales un-check routines for g_kc. Other writers to these columns, such as addTkcsl and subTkcsl, still need a look. A test should post and then un-post a document with fractional quantities, for example 0.1 three times. It should assert that g_kc, kc_sl and js_sl/js_zje come back to exactly their starting values, and that a cleared stock reads exactly zero.